When a large chart is drawn in tiles, a tile only paints the subtrees whose rows fall on it. Pen strokes and flowchart arrowheads that spill past a node's laid-out box are left out near tile edges, and horizontal position is ignored. Tiles should paint every figure that reaches them, and no more.

Today the paint functions, PaintNSChart and PaintFlowChart, build a ChartRows from the canvas rectangle and the optional ChartRowIndex. DrawNSNode and DrawFlowNode then skip any node that rows.Reach rejects. This culling looks only at rows, and it treats each node's laid-out extent as exact. But the NS chart is stroked with a pen that overhangs the layout by a few pixels. Flow figures also carry arrowheads of 4 S on their edges, within SH of them, plus a 2-pixel pen. So a figure sitting just outside a tile can still mark pixels on it. StartChartTiles is where the index is built, so it has to learn how far each chart's figures overhang.

I will replace the row index with an area index, so culling tests a rectangle rather than just rows. StartChartTiles will take two margins, axis and reach, from each chart kind. NS passes 0 and 3. Flow passes layout.BW and 3 + SH, where BW probably accounts for figures drawn around a centre axis. I pass these per chart rather than hard-coding one margin, because the two kinds overhang differently. Every PaintLaidOutChart signature and include changes with it. A test should draw a chart in tiles and compare it with one whole image, with figures placed right at tile seams both vertically and horizontally.